TRpcCaller's public header exposes a StreamedFileView struct, which is only an internal detail of how a streamed file upload is turned into a Base64 request body. It widens the public API for no reason and invites callers to depend on it. The aim is to take it out of the public interface while keeping streamed uploads working exactly as they do now.

Right now the public TRpcCaller class declares StreamedFileView, a struct holding an fd, a size and a fileName. Its only user is Base64FileBody, a class inside the implementation file. Its constructor takes the view by const reference and keeps a copy in m_file, and PostRequest builds one from the private StreamedFile's fields. No caller ever needs the type, so it sits in the header only because Base64FileBody needed a name for its argument. I would rather not turn it into a forward-declared private member of TRpcCaller. Base64FileBody is a separate class, and reaching into TRpcCaller's private types would need friendship or similar plumbing.

The simplest move is to nest an equivalent File struct inside Base64FileBody itself, with the same fd, size and fileName fields. The constructor can take it by value and move it into m_file, and PostRequest can build Base64FileBody::File from the same three fields. The body's behaviour does not change: the head, the chunked Base64 file pieces and the tail come out the same. Afterwards I should search the whole project for any other StreamedFileView users before deleting the type from the header. The existing streamed-upload tests should keep passing unchanged and are what pin this down.